Opening a map file whose stored zoom is zero, negative or not a number should always leave the document at the initial zoom of 10, so the top view paints without a GL error box. Today that fix-up happens only in the post-load refresh, not when the loaded map replaces the document. Any code running between those two steps sees the unusable zoom. The regression test should build its bad files without relying on the save path.

Right now ApplyMap copies m.zoom into doc.zoom unchanged, and RefreshAfterLoad later resets it to 10.0 if it is not finite or not above zero. So the document holds a bad zoom for a while after ApplyMap. Anything that reads doc.zoom in that gap would see it. So would a load path that does not go through RefreshAfterLoad, though I still need to check whether one exists. I want to clean the value where the staged image becomes the document. In ApplyMap that means keeping m.zoom only when std::isfinite holds and it is above 0.0, and otherwise using 10.0. Then RefreshAfterLoad goes back to only uploading textures and reinitialising the browser, and the cmath include moves with the check.

The test builds each bad file by setting doc.zoom and saving. That depends on SaveMap writing whatever value it gets. Instead I save one small map, read its bytes, and for each of 0.0, -3.0 and NaN I memcpy the double into offset 24, the zoom field on a little-endian host. I write the file back and call ResetDocument before opening, so a leftover zoom cannot pass for a loaded one. The test checks two floors and zoom 10 after open, then repaints and requires that no message was raised. On failure it reports the first message's text. ReadBytes and WriteBytes come from the shared test-files support header.